Several test files each carry their own copy of the same small helpers: one builds a minimal JPEG around a TIFF body, one finds the first node of a given kind, one fetches the APP1 segment. The copies can drift apart. The tests should share one definition.

The shared test header already puts builders such as Soi, Exif, SosAndScan and Eoi in the jpegtest namespace, next to SegmentNames. Several test files have their own file-local copies of Jpeg, FindOrNull and App1, and the copies have the same bodies. One test file does not even use jpegtest, so it declares its helpers separately again. I will move the three helpers into the header as inline functions. That way every test gets one version, and no definition is duplicated across translation units. App1 casts to cExifSegmentApp1, so the header needs to include exif/ExifSegmentApp1.h.

Every copy then has to come out of the test files. Files that already use jpegtest will pick up the header versions with no other change. The file that does not use it needs "using namespace jpegtest" added. Otherwise an unqualified FindOrNull or App1 in its anonymous namespace would stop resolving. Nothing in the tests' behaviour should change. The existing tests are what should pin this down: they must compile with no leftover local copies and pass as they do now.